A simulated session can be reached only through its Unix socket in a private per-user directory. Clients should also be able to join through an endpoint file, or over TCP with a token from the environment. The hello handshake needs to carry what the session checks, and existing tests must keep working.

Today hello takes six arguments: the protocol version, four strings and a number. This server test sends version 99 with empty strings and expects -11, and the following ping still gets -1, so the connection stays open and still waits for a proper hello. The other transports give the session something to check when a client joins. That is probably a token, so hello gets one more trailing string. Putting it at the end of hello is simpler than adding a separate method, and it keeps one handshake for every transport. The cost is that every direct call to method::hello must pass the new field.

Here I pass an empty string, because this case is only about the version. The edge case to pin is that a wrong version still gets -11, even with no token, and is not hidden by some token error. The c.Hello helper probably fills in the new field itself, which still needs a look. Elsewhere, socket_path becomes address in the harness, and the client connect tests run over each transport.